Cleaning up abandoned work folders and running tools has several gaps. A folder whose owner runs in another PID namespace looks abandoned and gets deleted under it. An owner record that is a FIFO or a link can stall the cleanup or be mistaken for a record. When a folder inside cannot be emptied, the removal can reach through links and change files outside it. A tool keeps running after the program that started it is killed outright. MPEG-TS films with keyframes far apart give "no frames" previews. Each case should behave correctly and be covered by tests.

Today the cleanup of abandoned folders decides from the owner record alone. It reads "<pid> <start time>" and compares it with /proc. An engine in another PID namespace writes a PID that means nothing here, so its live folder looks dead and is removed. The fix is for the owner to hold an exclusive flock on its record for as long as it lives, and for the cleanup to treat a held lock as proof of life whatever the PID says. In the test I write the record, flush it so the content is really there, and flock it through a QFile kept open across the loop. That "kept locked" folder must survive even though its record names PID 999999999.

Opening the record is the next weak point. A FIFO named owner would block an open without O_NONBLOCK, and a link would be followed to whatever it names. The record should open non-blocking and without following links, and anything other than a small regular file counts as no record. A FIFO folder then falls back to the age rule for folders without a record. The test pins both sides of that rule. "young fifo" is kept because it is younger than the recordless age. "old fifo" has its folder mtime set 120 seconds back and must go. The age check therefore has to match records that start with "old", not only "old" exactly. The existing cases stay as they are: the other user's folder, the link, the plain file, and the malformed name.

Removal itself should also change. The per-folder removal and the at-exit removal go through QDir::removeRecursively. As I understand it, when a removal fails that function tries to make the entry writable and retry. On a link, that mode change lands on the link's target outside the folder. I want one removal routine that walks the tree without following links, removes links as links, and never changes a mode. To test it, I build a read-only 0500 folder holding links to a 0400 file and to a directory outside. I then reset the work folder on a thread that has dropped CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. Capabilities are per thread, so the rest of the test run is unaffected, and under root this still makes the inner folder truly unemptiable. Afterwards the work folder must be gone, the outside file must keep mode 0400, and the outside directory must still exist.

For tools, the child must die when its parent does, even on SIGKILL where no cleanup code runs. That probably means a parent-death signal set in the child. To test it, main gets a "--run-tool" mode that makes a WorkFolder and runs one tool under ToolRunner. The test starts the test binary in that mode with a hanging fake ffmpeg and waits until the fake has written its pid. It then kills the program and expects the tool's /proc stat to vanish or show Z within 3000 ms. If the tool survives, the test kills it by hand, so a failure leaves nothing running. The killed program's folder has no live lock anymore, so removeAbandoned on the temp dir clears it, which also exercises the lock path.

Last, the reference cut. The fast input seek finds no frame when keyframes are far apart, as in MPEG-TS. When the first cut yields no frames, a second cut should seek 10 seconds earlier on input and then seek the rest precisely on output. A commandLines row fixes that command line: -ss 87.0 before -i, and -ss 10.0 after it. A render row uses a fake ffmpeg that only produces frames when an output -ss follows -i, and expects the run to succeed with two cuts. The existing "cut without frames" row now expects both cuts to run before the no-frames error is reported.